Today the style of a lookup result is passed around as Base64 text: the snapshot data, the history entries and the history-adding calls all carry it encoded. Every caller has to encode the scrap before handing it over and decode it again before showing it. The snapshot tool, the test fixtures and the lookup controller all repeat this. Base64 is only how the snapshot file stores the style on disk, so it should stay inside the snapshot file's reading and writing. Everywhere else should hold the raw style scrap, which leaves fewer conversions and fewer ways for them to disagree.

The snapshot file's writer checks a data value against the caps with withinCaps, then stores data.styleBase64 as is under "MainFLD/style". Checking the style cap also uses the caller's Base64. The reader fills both result.styleBase64 and result.scrap. So the structs carry the same style twice or in encoded form, and the callers in the tool, the fixtures and the history code each call EncodeBase64(scrap, 76) or DecodeBase64 themselves. The width of 76 is an informal convention repeated across files.

I want StartupSnapshotData and StartupSnapshotRead to hold only the scrap, with the encoding done here. I'll keep the line width of 76 in one constant within this file. In write, I encode once and use that same buffer both for the cap check and for the file. To avoid encoding twice, I'll split the cap logic into a helper that takes the data together with the already-encoded style. The public withinCaps then just encodes and calls that helper, so its rule stays the same: empty text passes, and otherwise the text must be showable and both the style and the records must be within their caps. Reading is now just storing the decoded scrap when decoding succeeds. When the stored text is not Base64, the scrap stays empty, as the read struct's comment says.

One subtlety: a snapshot saved with lines of a different width used to come back as the exact stored text. Now it comes back decoded, so the width no longer matters to anyone. The history test that pinned that old behaviour goes away. Callers such as addHistoryEntry, the snapshot tool and the MainWindow fixture switch to passing scraps. HistoryEntry's field becomes scrap, and the display code probably no longer needs to decode. Tests should pin that a written scrap reads back byte for byte. They should also check that a history entry's packed scrap comes back whole and still shrinks well when stored.